MAPI hands us zero-terminated UTF-16 strings, and converting one to UTF-8 today means first counting its length by hand, one unit at a time. We want a direct conversion from such a pointer that finds the terminator quickly and never reads where it must not.

Right now the Unicode header only converts a std::u16string_view. The host layer has its own WideLength, a plain loop over units until it hits zero, and every caller with a MAPI string has to build the view from that count. I'll put the length function in the core header, add an inline Utf16ToUtf8 overload that takes a const char16_t*, and make WideLength forward to it so there is one implementation. Where SSE2 exists I'll scan aligned 16-byte blocks with _mm_cmpeq_epi16. Aligned blocks never cross a page, so reading the whole block that holds the terminator can't fault. The address sanitizer works by bytes and would object, so the function carries no_sanitize_address. That is also why the first-block logic stays inline rather than going into a helper, since the exemption wouldn't cover a helper. An odd address means the 16-bit lanes don't line up with the units, so in that case I fall back to char_traits::length, and that fallback is also used without SSE2.

The first block can start before the string, so the match mask has to drop bits below address & 15. Otherwise an earlier zero would be taken as the end. The test should put strings at every start offset within a block, with every length from empty up past two blocks. Each one goes in a vector that ends exactly at its terminator, with a zero placed just before the start whenever the start is past zero. It should check both Utf16Length and the pointer overload of Utf16ToUtf8.